Each link test file keeps its own copy of the listener record that collects what the link reports, and its own setup for starting a link with no network adapters. The USB link tests, the simulator tests and the stress tests all copy this, and the copies have already drifted apart. The USB transport fault tests also repeat the same plug, scan, select and wait steps five times. I want one shared way to observe a link that all these suites use, and the USB fault tests written so that adding a fault means adding one entry, not another copied test.

Today the USB link test file defines a local `Probe`: a mutex, a condition variable, vectors of states, admitted flags and devices, a frame count and a size, plus static callbacks and `wait`/`wait_state`/`state_list` helpers. It also defines a `no_adapters` stub. `start_link` fills `LinkOptions` by hand, calls `link_start`, and then registers six callbacks and turns audio on. The simulator tests and the stress header carry their own larger `Probe` copies, with bit-block frame stamps, and in the stress header also fresh counts, arrival times and a device hook. These copies are the same idea written three times with small differences, and that is the need.

I'll make this file use the shared `LinkProbe` from `support/link_probe.h`. Its start goes through `no_adapter_options()` and `start_probed_link(&probe, o)`, so the callback wiring and the adapter stub leave this file. The USB-specific fields, `usb_detect`, `usb_transport` and `usb_backend`, are still set here. `sim_process.h` comes in too, probably for `wait_until`. With the local struct gone, `<condition_variable>` and `<algorithm>` are no longer needed. I'd rather take the shared probe than keep a trimmed local one. A local copy is what caused the drift, and the stress and simulator suites are moving to the same header at the same time.

The five fault tests are unplug, short pipe reads, oversized length, missing pipe, and no picture. They differ only in a config tweak, the state to reach first, an optional action on the dongle, the state after it, and what must have been observed. I'll fold them into one test with a table of `Case` rows. Each row has a setup function, a `reached` state, an `act` callback, an `end` state, and a `seen` predicate over `UsbFakeStats` and the probe. `SCOPED_TRACE(c.what)` names the row in any failure. The first wait also prints `probe.last_state()`, so a stuck handshake shows where it stopped. A row with no follow-up simply uses the same state for `reached` and `end`.

Running the rows in one fixture means resetting between them. After each row I call `link_stop(&link)`, destroy the fake, create a new one, and clear `states`, `devices` and `frames` under the probe mutex. The clear matters. The no-picture row wants states to be exactly connecting then no-video, and the missing-pipe row wants exactly none, so anything left over from an earlier row would break them. `admitted` and the size fields are not cleared; no row reads them, but a future row that does will need to. An `ASSERT` failing inside the loop aborts the remaining rows, which is acceptable because the trace says which row broke. TearDown has to cope with the link and fake left by the last row, and that still needs a look.

The `seen` predicates run inside `wait_until` under `probe.m` and call `usb_fake_stats` each time. This replaces the old separate `usb_fake_wait` for queued units. So "units queued at least 10 and nothing pending" and the write and state checks now form one polled condition with a 5000 ms limit. The oversized-length row checks `stream_closes == 1` through the same path. The short-pipe row checks only `frames >= 10`. The old audio frame wait is not part of that row, so whether audio over short reads is covered elsewhere is worth checking.

What the test has to pin down is per fault. An unplug reaches none. Reads capped at 100 bytes still yield whole frames. A 4 MiB − 5 length on the incoming stream ends the connection and closes the stream once. A missing bulk OUT endpoint reaches none with nothing written and no connecting state. No picture ends in no-video with only the start message written and no frames delivered.